The model-info tests miss some cases, and one of them hides a real overflow. `endDT()` works out `noTimestep - 1`, which does not fit an int when `noTimestep` is `INT_MIN`. It should give the right date-time instead.

The tests also never check that `copy()` keeps the time axis and header fields (`startDT`, `timestep`, `noTimestep`, `modeltype`, `headerField3`). They never check that a boundary model from `bndMInfo` keeps the time axis either.

The boundary-strip bathymetry check sorts the depths, so it would pass even if each depth went to the wrong element. All of this should be pinned down.

`endDT()` now calls `ts2DT(noTimestep - 1)`. The subtraction happens in int before anything widens it, so with `noTimestep == INT_MIN` it overflows before `ts2DT`'s own range check can act. The date-time helper takes a 64-bit step index, and `endDT` subtracts `1LL`, so the index reaches it intact.

The TimeAxis test already sets up an axis where `ts2DT(3)` is 1001, `ts2DT(-3)` is 999 and `endDT()` is 1004 with ten steps. That means start 1000 and step length 0.5. At `INT_MIN`, step `INT_MIN - 1` times 0.5 is -1073741824.5, which truncates towards zero to -1073741824. So I expect `1000 - 1073741824`. I then set `noTimestep` back to 10 so the degenerate-axis cases that follow see the state they expect.

For `copy()`, `CopyAndBoundaryModels` compares only mesh-derived arrays and strings. I give the time axis and header non-default values: start 86400, step 7.5, 42 steps, `SEDIMENT`, and 17. Then I compare one tuple, so a field that is dropped or defaulted shows up in a single readable failure. I put `86400LL` in the expected tuple so the types match `startDT`. I cast the enum to int, probably because `modeltype` is stored as an int. The boundary model from `bndMInfo(0, false)` should carry the same start, step and step count, so I check those too. I am not sure the boundary model should inherit `modeltype` or `headerField3`, so I leave them out there.

The old strip-bathymetry check sorted the two depths and compared them with {1, 4}. That passes even when the strip elements swap their depths. Each strip element straddles a boundary face and should take the depth of the element inside it: 1 below y = 10 and 4 above.

So I check each element's depth against its own `eY`. I also assert that the two elements lie on opposite sides of y = 10. Without that, a strip with both elements on one side would make the per-element check meaningless.

I need `<tuple>` for `make_tuple`. `INT_MIN` probably comes in through existing includes, but that still needs a look.